The Windows CLI tests run the .exe under Wine with whatever Wine configuration the user has. That means the tests can write to or update the user's own Wine setup. It also means Wine's own stderr output, such as notices about a configuration folder it made or updated, or debug channels that stay on, ends up in the program's stderr and breaks the comparisons. The tests should run in a configuration that belongs to the build. They should also judge only what the program itself writes.

Right now UnderWine builds a command of /usr/bin/env with LC_ALL=C.UTF-8 and WINEDEBUG=-all, then /usr/bin/wine and the exe. With no WINEPREFIX set, Wine falls back to the user's default prefix. The first run can create or update that prefix and print a "wine: ..." notice on stderr. Some channels, like "0024:err:module:...", get through even with WINEDEBUG=-all. Both GivesWhatTheLinuxProgramGives and CtrlCStopsTheCurrentFileAndSkipsTheRest compare stderr exactly, so this noise makes them fail for reasons that have nothing to do with the program.

I'll add WINEPREFIX=QUV_WINE_PREFIX to the env arguments. That is a build-provided path that is set up before the first test (see CMakeLists.txt), so the user's prefix is never touched. The CMake side that defines the macro and creates the prefix still needs checking. Setting the prefix does not remove every Wine line, though, because an update can still print a notice. So I'll also filter stderr through WithoutWineMessages before comparing. It drops lines that match "wine: " or the debug format of four hex digits, a colon, then a class (err, warn, fixme or trace), then a colon. If the original text had no final newline, the result drops its trailing newline too. Stdout and exit codes stay compared as they are now. I rejected loosening the comparison to "contains", because that would hide real extra output from the program.

The shared ExpectCtrlCStopsTheCurrentFile checks for an empty stderr, so it takes an optional filter function pointer. It defaults to nullptr, which leaves the Linux callers unchanged. A test should confirm that program lines, including a last line with no newline, survive filtering exactly, and that only Wine's lines are removed.